When a text code's named font is missing and a fallback font is used instead, its glyphs can be wider than the space the document reserves for each character. They then overlap the next character or spill past the text object's Boundary. Such glyphs should be narrowed horizontally so each one stays within its own space, as the named font's glyph would have.

Today a PlacedGlyph carries only its font, glyph index and pen position, so the painter can only draw each glyph at its natural width. Positions come from DeltaX/DeltaY, or from the font's advance where the lists run out. That spacing was set for the named font. When FontCache substitutes a wider font, glyphs overrun their neighbours. I want each PlacedGlyph to carry a horizontal fit factor, defaulting to 1.0 so that existing construction sites keep their current behaviour. LayOutTextCode computes it from the room each character has, meaning the distance to the next character, or to the Boundary's edge for the last one. It only narrows; it never stretches.

I am adding a field rather than changing positions, because the positions are correct. Only the ink width is wrong. The painter that consumes PlacedGlyph still needs to apply the fit as a horizontal scale around the pen position. That part probably lives elsewhere and needs a look. Edge cases are zero or negative room, the reading direction, and characters whose glyphs come from the named font itself, which should keep a fit of 1.0. A negative-size Boundary also matters here, since the clip now normalizes it. A test should pin down that a substituted wide glyph gets a fit below 1 that matches the room, and that a glyph which already fits keeps 1.0.